When a batch is stopped right after a job is dispatched, that job's temporary output files can be left behind. The job's notice about where it writes may not have been read yet. A stop at any moment should clean up every running job's temporary files.

Today Dispatch clears slot.folders when it assigns a job to a slot, then records the start time. The folders the job writes to only become known later, probably when the coordinator reads the child's notice. If a stop arrives in that window, cleanup has no folder for the job and no tracking for its process. Whatever it created stays on disk.

The base folder is already known at dispatch time. It is batch_.outputFolder, followed by job.entry.relativeSubfolder when settings.advanced.keepSubfolders is nonzero. I insert that folder into slot.folders right away and call TrackChildTemporaryFiles with the channel's processId, the folder and slot.tag. I do this at dispatch rather than waiting for the child to report anything. Folders that the name mask adds still arrive through the notice. Inserting into a set means a repeat of the base folder later does no harm, though I should check that TrackChildTemporaryFiles tolerates being called twice for the same folder. A test should stop a batch immediately after dispatch, before any notice is read, and confirm that no temporary files remain in the output folder, both with and without keepSubfolders.